Every batch of copies to a drive flushes each folder it touched, and a batch into many folders costs more than the copies themselves. Folders should still be on the device by the end of a run, with failures reported. Each run's temporary files should also be named distinctly.

The volume interface is about to gain a pure virtual `finish()`. It runs after the last operation and returns the folders that could not be brought to the device. The drive volume uses it to flush folders that were deferred to the next settle. This player volume does not settle in batches: `settlesInBatches()` is false and `settleFolders` returns nothing. So it has nothing deferred, and its override of `finish()` simply returns an empty list. I still have to add it, or the class stops compiling as abstract.

The other half is the run mark. `temporaryNameFor` now takes a mark. The constructor elsewhere fills `m_mark` from `runMark()`, and `PlayerCopy::write` reads `m_volume.m_mark` when uploading under a temporary name. The member therefore belongs beside the other private state here. `PlayerCopy` needs access to it, so I should check whether it is already a friend of `PlayerVolume`. A test should pin down two things: `finish()` on a player volume reports no failures, and temporary names from two volumes in one run carry the same mark.